Text typed into the print-text-label dialog breaks the label job when it contains a double quote. The quote ends the TEXT field early, so whatever follows it reaches the printer outside the field and is not printed as typed. Control characters such as a tab are also passed through raw. A quote should print as a quote, control characters should be dropped, and a line that reads like a command should print as text. This must hold for every font path: the plain, font 2, font 9 and Vietnamese/UTF-8 modes. The tests should also record the waits each print takes.

The label test builds a table of cases: dialog, model, setup, typed text and the exact bytes expected on the printer. It then clicks Print and compares the job and the text frames. Today it already checks that a line holding "{1}" is printed as typed. No case checks what happens to a double quote. Every TSPL TEXT command here wraps the line in quotes, so a raw quote from the user closes the field early. I expect the dialog probably places the line text straight between the quotes. The receipt test now includes a job-text-fields header, which suggests the quoting is being moved into one shared place. I still need to check that each label path really goes through it.

For the fix I prefer the printer's own escape. A quote becomes \["] inside the field, so it still prints. Dropping the quote would lose what the user typed. Doubling it is not something the printer reads as a literal. Control characters have nothing to print, so they are removed. The newline remains the line separator. So the input say "hi", tab, quote, newline, PRINT 9 must give two TEXT lines. The first is say \["]hi\["]\["] with the tab gone and each quote escaped. The second is a TEXT line whose content is PRINT 9. The job must then end with a single PRINT 1. That one case covers quotes inside a word, quotes next to each other, a quote at the end of a field, a dropped tab and a line that looks like a command.

The font paths build their TEXT lines differently, so each one needs its own case. Model-L960 uses font "2" with SIZE 50mm,60mm, CODEPAGE 936 and an extra 0 before the text. Model-L975 uses font "9" at 40,40 with a GAP line. The Vietnamese model Jolm3 under UTF-8 uses font "Z" and sets viet_mode 2 first. In that case the escape must sit next to the multibyte bytes of ệ without splitting them. A single quote is enough input for the font 2 and 9 cases. The Vietnamese case puts quotes on both sides of ệ.

The CPCL variant writes TEXT 5 0 x y followed by the bare text, with no quotes. I leave its expected bytes alone. Its fallback for other models prints standard TSPL and should go through the same quoting, although the existing "A" case does not exercise a quote.

Separately, I want the tests to pin down the waits. The tests get a clock with a 50 ms setting, which probably lets waits up to that length pass while the clock records each sleep and each paint-while-waiting pump. The two CPCL variant cases that read the paper-type key should each record exactly one 50 ms sleep. Every other case should record none. No case should pump the window. I add a sleeps field to the case struct, defaulting to empty, and fill in {50} on the two key-reading variants.

The receipt, status and scan tests get the same clock. The receipt dialog's key reads expect 50 ms each. The status refresh and scan tests expect painted waits of 50 and 100 ms. So I keep the label expectations consistent with them. Each label case should assert the job bytes, the frames, the sleeps and the empty pumps. It should also assert that no message box appeared and that the Print button is enabled again.